The same one-line helper that turns a UTF-8 glyph into its one-byte token is copied, word for word, into several source files, including this one. The copies can drift apart. I want one shared way to get a glyph's token that every file uses, so the lookup is defined in a single place.

This file has a local token_of that takes the glyph's first internal byte after utf8_to_internal and passes it to one_byte_token. The file uses it for the cached arrow token and the cached left and right paren tokens. At least two other files carry the same definition for their own constants. Copies like these drift when one gets fixed and another does not.

I'll declare one glyph_token next to one_byte_token in the shared header. Its definition goes out of line, because utf8_to_internal is probably not constexpr. Then I delete the local copies and point every caller at it. The function-local statics in arrow_token and paren_token stay as they are, so each lookup still happens once. In the other files the namespace-scope constants now call a function from another translation unit during static initialisation. I still need to check that utf8_to_internal has no static state of its own that might not be ready yet. A test should confirm that the tokens for "→", "(", ")", "←", "[" and "]" come out the same as before.